TranslateMacros can run without end on some malformed input. An unbalanced double quote inside duplicated KQNULL arguments keeps exposing new macros on every pass, so the text doubles each time. Translation should always finish, and genuinely deep nesting must still translate fully.

Right now TranslateMacros calls TranslationPass in a while loop until a pass reports zero replacements. That is fine for real statements, where every pass removes macros and the loop ends. With an unbalanced double quote, though, a KQNULL expansion that duplicates its arguments can re-expose macros through the stray quote. Each pass then finds fresh ones, the string roughly doubles, and nothing stops it. A guard that tries to detect the quote situation would depend on the delimiter and quote rules in IsDelimiter and the pass itself. I would rather cap the number of passes with a constant, kMaxPasses at 16. That is much deeper than any statement nests its macros.

The test has to pin down both sides. Twelve levels of nested KQTRIM under MSSQL must still expand fully to LTRIM(RTRIM(...)), which shows the cap doesn't cut off legitimate nesting. The runaway input must return output smaller than its input length shifted left by 17, which shows the loop stops.